The listen/probation code reaches into the duel window and enables or disables its "Gameplay" menu control directly. It should instead go through the window's own way of changing its menus, so other modules stop depending on the window's control layout.

Right now NoteListenState reads duel.gameplay.enabled() into p.gameplay_enabled. ProbationFailed later restores it with duel.gameplay.set_enabled. Both touch the menu control member of FormA directly. Many other places do the same with gameplay, HP, Settings2 and the pile-search menus. That ties a lot of code to the control names inside FormA. I'm giving FormA small methods that say what outsiders may change: EnableGameplay, GameplayEnabled, and the others. Here I only need the gameplay getter and setter.

The behaviour must not change. Each method just forwards to gameplay.enabled() or set_enabled(). The restore call stays wrapped in rt::try_step, as before. The other callers move to the same methods at the same time: ListenWindow::Closed, Connect3's unload and terminate, ReceiveDuelData, and the unreadable-stream teardown. A test should check that when probation fails, the gameplay menu's enabled state matches what was noted before listening began, for both true and false.